The view tests carry redundant tests that check something another test already covers or could cover in passing. A separate test checks that the viewport cursor follows the draw mode, although the gesture test already switches through every mode. The block-lifting test also re-checks that undo restores the whole level, which the editing tests already establish. The wanted outcome is a leaner suite where each fact is pinned in one place, so failures point to one cause and the tests read as statements of behaviour.

Today CursorFollowsTheMode sets Mode::Selection and expects Qt::ArrowCursor, then sets Mode::Line and expects Qt::BitmapCursor. EachGestureIsOneStepThatUndoTakesWhole already loops over a table of gestures and calls viewState.setDrawMode(g.mode) for each one. I can check the cursor right after that call. The expectation is Qt::ArrowCursor when g.mode is Mode::Selection and Qt::BitmapCursor otherwise. That covers every mode in the table rather than just two. A short comment above the test states that the cursor follows the mode, and SCOPED_TRACE(g.what) already names the failing gesture. This is stricter than the old test only if the table includes a selection gesture. I should confirm that it does, or the arrow case would lose coverage.

In AClickMarksACellAndADragLiftsTheBlockUntilItIsPutDown, after Return puts the block down, the test undoes and compares document.level() with before. That a put-down is one step undo takes whole is what the editing tests establish. Here I keep ASSERT_TRUE(document.undo()) and add a short comment saying the editing tests cover the one-step claim. I drop the level comparison. Undo still has to succeed because later iterations depend on the restored state. I need to check that nothing later relies on that equality as a guard. If before then has no other use, it probably goes too.

This matches how the neighbouring test files are being trimmed, where overlapping tests are merged into one. No production code changes. The only risk is losing coverage, so I compare what each folded assertion checked with what its new home checks.